When a mention search returns many matches, the popup builds every row's full contents at once, even rows that are scrolled out of view. It should build only the visible rows up front, yet still scroll across every match at the right height. The popup should also rank whatever results it receives itself, not trust that the caller already sorted them, so every caller gets the same order.

The popup probably fills all of its rows completely as soon as a result arrives. With eight matches and a window that shows at most five rows (5 * 28 + 4 pixels), that is wasted work for rows nobody sees yet. Ranking probably happens on the panel's path through ShowSDKSearchFriendResult, so a result handed straight to the popup keeps whatever order it came in. My plan is to give each off-screen row a placeholder with the normal row height of 28 and no content yet, and to fill it in once it scrolls into view or gets selected. I keep the full row height rather than a collapsed or zero-height stub so that the list's scroll range and the popup's height do not change. I also move the ranking into the popup, so the panel and any direct caller see the same order.

Edge cases matter. Pressing VK_UP from the first row wraps the selection to row 7, which must then be built and show correct text. The existing behaviour also has to hold: nearly equal scores keep their order, the user's own record is dropped once, and a record for an unknown buddy still gets a row with no text. The tests should check that row 7 starts without its "at_and_name" control but is already 28 high. They should also check that passing cara (2.0) and ann (1.0) in that order to the popup shows Ann first and selected.